The commands that create a new surface and ask for a one-line name or text open their dialogs directly. Because of that, tests cannot script or answer them the way they already script the message boxes, file dialogs and print dialog. These questions should go through the same replaceable dialog layer, so that the surface and text commands can be exercised without a real window.

The dialog interface TUserDialogs already covers several things: yes/no/cancel answers, file names, the PDF name and the printer. TQtUserDialogs implements it with Qt, and the test ScriptedDialogs answers from queues. The "New surface" form, with its rows, columns and element kind, and the plain text question are not part of it. Any command that needs them has to construct TfrmNewSurface or QInputDialog itself, which ties that command to live widgets. I add two pure virtual methods, AskNewSurface and AskText. Each returns false on cancel and passes the result back through a reference, matching AskPrinter. The surface answer is a small struct that defaults to 8 by 8 with element kind 0, so the header does not need to expose the form class. For AskText the reference both carries the proposal in and receives the answer. The Qt version overwrites it only when the user accepts, so the caller's value survives a cancel.

Every implementation of the interface has to add both methods. That means TQtUserDialogs, which wraps TfrmNewSurface and QInputDialog::getText, and ScriptedDialogs. The latter gets queues for surfaces and texts in DialogScript, and an empty queue means cancel. Tests should check three things: a scripted choice reaches the command, a cancel leaves the model untouched, and a cancelled text question leaves the text unchanged.